Modem names and command strings in the modem table are kept as Latin-1 text, so a name typed under a non-Western language loses its letters. A Cyrillic, Greek, Hebrew, Thai or Chinese modem name is written to the store as question marks or wrong bytes, and it comes back garbled on the next start. The table should keep exactly the bytes the operator's texts use, in the code page of the language they were typed in, like the operators' own texts. Names should then survive a save, a restart, a language switch and tables saved earlier.

Today ModemEntry holds its 21 fields as QString. parse builds each field with QString::fromLatin1 on the stored line, and serialize and exportIni write each field back with toLatin1. Because of that round trip, any character outside Latin-1 cannot be stored, and bytes written under another code page are read back as the wrong letters. The dialog sits on top of this and cannot repair it, because the loss happens in the table layer itself.

My fix is to make the fields QByteArray and keep them as the raw bytes the store holds. Text is converted only where it meets the screen. putStrings and takeStrings go through platform::textToBytes and bytesToText, defaults converts the default name, and parse substitutes the converted default name when the first entry has an empty name. I could instead keep QString and switch the conversion to the current code page. I don't, because the conversion would then depend on which language is active when the table is parsed. A later language switch would reinterpret, and on the next save rewrite, names that were typed under another code page. Bytes at rest avoid that problem.

That choice changes the API. name() now returns QByteArray and indexOf, add and replace now take it, so every caller in the dialogs needs a look and probably needs a conversion at the call. The existing tests build names with QString::number and compare against QString. They have to move to QByteArray::number and byte comparisons; the Café name check becomes a plain byte-string compare.

One edge case needs to be pinned down. Only the first entry's empty name is replaced by the default name. An unnamed section later in an imported ini stays an entry of its own with an empty name; it must not become a second Default. The test imports a Default section with Dial=ATDT, followed by an empty [] section with Dial=ATDP. It checks that the result has two entries, that the second entry's name is empty and its dial string is ATDP, and that parsing the serialized table gives back the same bytes. At the dialog level, a separate test should add a name in each language's code page and check that the name is stored in that page's bytes and shows again correctly after a restart.